The GL-backed test files each repeat the same setup, a test window plus the keyboard edition, and each reads single GL integers through its own local variable or helper. The terrain display-list test does this too. I want one shared GL fixture and one shared integer read used everywhere, so the tests stay short and consistent.

Today the terrain-list test is a plain TEST that calls glTestWindow() and editionSelect(kKeyboardEdition) itself before generating textures and building the list. At the end it declares a GLint, calls glGetIntegerv for GL_TEXTURE_BINDING_2D and compares the result with gs.textureIds[kTexTerrain]. The startup and render tests have the same pattern. Startup keeps its own fixture class that does the same two setup calls. Render has protected matrixDepth and integer helpers that wrap glGetIntegerv. The three copies can drift apart, and the next test will probably copy one of them again.

I'll alias TerrainList to the shared GlTest fixture and make the test a TEST_F. That keeps the test name and avoids a needless subclass. Render still needs extra per-test state, so it should subclass GlTest and call GlTest::SetUp() first. I'll replace the local bound read with glTestInteger. The assertion itself does not change: after the list is called, the bound texture must still be the terrain texture, whatever was bound before. Cleanup stays as it is, unbinding and deleting the textures. I still need to check that GlTest provides exactly the window and keyboard edition that the old inline calls set up.